The run-guard tests check two things that the GUI page tests also check: that backups and restores shut each other out, and that a cancel request is honoured only once the run has returned. Both are driven from a hand-built fixture by setting state flags directly. The duplicates cost time against the test server and can drift from how the pages really behave. The guard behaviour should be covered once, through the pages that users act on, and this file should keep only what the pages do not exercise: asking for an unsaved password and waiting on a slow server.

The guard test class today holds two server-backed tests beside the password and slow-server ones. `backupsAndRestoresShutEachOtherOut` sets `restoreRunning` by hand and checks several things. A manual backup is `Refused` with the "A Restore is Currently Running" alert. A scheduled tick logs "S Backup Skipped" for each of two due backups and writes neither file. Then it flips the flags and checks that a restore with `backupRunning` set is `NotStarted`. `cancelIsARequestAndTheFlagLastsUntilTheRunReturns` checks three things: a stale `backupCancelRequested` does not cancel the next run, the running flag holds at every pump, and a nested run started mid-cancel is refused. It then cancels a restore at member 3 and expects four rows copied.

The page tests under tests/gui/backup already reach most of this through real button clicks and message hooks. In the backup page test there is a nested "tried again" run while the first is still going, and the test answers run and then terminate. The restore-cancel page test already has a scheduled tick during a restore, which yields "Backup Skipped: b - Restore Running", and a cancel click. What they lack are the finer points the fixture tests assert. I move those points over rather than keep two copies. In the backup page test I set `backupCancelRequested = true` before the run, so a leftover request must not stop it. In the restore-cancel test I add a second hourly backup "b2". The log tail grows from three lines to four and expects "Backup Skipped: b2 - Restore Running". I also check that no file for b2 exists. Right after the cancel click I capture that `restoreRunning` and `restoreCancelRequested` are both true, so the flag stays until the restore has returned.

I could keep the fixture tests as a cheaper lower layer. But they set flags the pages normally own, so they show the run classes honour flags without showing that the pages set them. That is the real guard. Two copies of the same expected log lines would also need changing together whenever wording shifts. The page tests cover both halves, so the fixture versions can go.

Some cases lose direct coverage, and I should account for them. One is the exact row count after a restore cancelled at member 3: the page test reads a count from the table but I have not confirmed what it asserts on it. Another is the restore refused while a backup runs, and the manual backup refused with the specific alert text. I should look through the page tests to see whether those are asserted there. If not, they are gaps to add on the page side, not reasons to keep these fixture tests.

The class comment at the top must now say what remains. That is runs asking for a password that was not saved, and waiting on a slow server without freezing the caller. It should point to tests/gui/backup for shutting out and stopping by request. The `initTestCase` TZ setup stays, since the remaining tests still use it. Helpers such as `kBackupRunningForRestore`, `RestoreRun` and `f.indicator` may go unused in this file. I need to check for leftover includes or unused-symbol warnings.

What the tests must pin down after this is the following. A stale cancel request never stops a fresh run. Cancelling leaves the running flag set until the run returns, and the flag is cleared afterwards. Every scheduled backup due during a restore is logged as skipped and writes no file. The last backup time of the cancelled backup stays as it was.